The statistics table run and the PDF report run each return their own result struct. The structs are nearly identical, and each run repeats the same refuse, read, check and write steps. Both runs should report the same outcome shape and share that common flow. The goal is to keep them from drifting apart.

Today runStatistics returns a StatisticsRunResult with problems, filesRead, samples and tableWritten. ReportRunResult is the same thing except the flag is called reportWritten. The body of runStatistics does every step by hand. It calls outputRefusal first and reads the results files. It builds the table and records a noResultsRead problem when no file was read. It writes with writeWholeFile and turns a ResultsFileError into outputUnwritable. runReport probably repeats all of this. I want one shared OutputRun type, with a neutral "written" flag, declared in workflow/results_set.h. I also want a writeFromResults helper that takes the output kind and a callback turning a ResultsSet into optional content. That way the table and the report differ only in how they render.

The header now includes results_set.h instead of defining its own struct. Callers in main and writeReport, the statistics tests and the benchmark move to OutputRun and run.written. The message order has to stay the same: a refusal alone first, then read problems, then no-results or unwritable. The existing tests should still pin down that a skipped file leaves the table written with 12 samples, and that refused paths give exactly one problem.